Two routines that sum Bayer-mosaic samples over a region, the per-colour sums used for white balance (SumColorSites) and the 8-bit grey-site sums (SumGraySites8), each carry their own copy of the same row walk. That walk covers the empty-region guard, the column and row phase lookups, and the even/odd column counts. The copies can drift apart, and a fix to one is easy to miss in the other. I want the walk to exist once, shared by both. Each routine should keep only what defines a site for it. The results for every region and Bayer mode must stay exactly as they are.

Right now SumColorSites<Sample> and SumGraySites8 each do the same things. Each returns early on a null source, non-positive width or non-positive height. Each computes firstPhase from ColumnPhase(bayerMode, region.sourceColumn), and evenCount as (width + 1) / 2 and oddCount as width / 2. Then each loops over the rows, takes RowPhase for sourceRow + row and calls SumAlternate to split the row into even and odd column sums. They part only at the last step. The colour version puts the two phase sums into small rowSum/rowCount arrays indexed by phase and switches on ColorAtPhase to add them to red, green or blue. The grey version maps each phase through GraySiteAtPhase and hands sums.sum[site] straight to SumAlternate as the accumulators.

The duplication is the whole problem. The walk logic, meaning the bounds guard, the phase parity and the odd-width counts, is where subtle mistakes live. Having it twice means any correction has to be made twice. My plan is one templated walker, templated on Sample and on a callable. Per row it calls SumAlternate into two local zeroed accumulators and then reports each phase with its rowPhase, column phase, sum and count. Each caller passes a lambda that decides which bucket a (rowPhase, phase) pair lands in. The early-return guard moves into the walker. Both callers start with value-initialised sums, so an empty region still gives zeroed results.

Another route would be to have the walker return a per-row pair, or build a phase-indexed table of destinations before the loop. A callback is simpler, and it fits both callers: the colour path needs a switch and the grey path needs an index. Making it a template parameter and not a std::function keeps it inlinable inside the hot loop. That matters because SumAlternate is already written for throughput. The callback runs twice per row, not per pixel, so its cost is small either way.

There is one behavioural detail to check. The grey path used to pass sums.sum[evenSite] and sums.sum[oddSite] straight into SumAlternate. Looking at the end of SumAlternate, it adds to `even` and `odd` with +=, so it accumulates. That is why the old direct pass worked, and it also means summing into fresh locals and then adding them is equivalent. If both phases ever mapped to the same grey site, the old aliasing and the new separate adds both give the total, so that case agrees too. For the colour path the per-phase switch is unchanged. The counts still pair evenCount with firstPhase and oddCount with 1 - firstPhase.

Nothing outside this file should need to change. SumColorSites keeps its signature and callers, and so does SumGraySites8. The walker is a file-local template, and it only needs to come before both users, so it sits where SumColorSites used to start. I'll leave a short comment saying the walk is shared and only the meaning of a site differs.

Tests should pin the results exactly. I'd use regions with odd and even widths so evenCount and oddCount differ, and each Bayer mode so firstPhase and rowPhase vary. A region starting at an odd source column and row should be in there too. Null-source and zero-size regions should give all-zero sums and counts. Both 8-bit and 16-bit samples should go through the colour path. For each case I'd compare the totals and counts per colour and per grey site against a simple per-pixel reference loop.